Several test suites each build their own QApplication, each with its own copy of the setup code. The offscreen platform is not always forced, because one copy defers to the environment. Every test process should share a single application object that is always offscreen, so no test window ever appears on a screen.

In this file, App() makes a QApplication lazily when qApp is null, after forcing QT_QPA_PLATFORM to offscreen. The message-box test does the same thing inline, and the widget test main builds a stack QApplication. The shell environment news one up and deletes it in TearDown. The shared helper in the form support only set offscreen when the variable was empty, so a runner's environment could put windows on screen. Six copies can drift apart, and they already have. I am moving everything onto tarivox::test::App() and making that helper set offscreen unconditionally. It sets the variable inside the static initializer, just before construction, and never destroys the object, so teardown at exit cannot crash.

Here I keep the local App() name but have it forward to test::App(), so the singleinstance tests do not need edits. The helper returns QApplication& and this wrapper returns QCoreApplication&, which still binds. The shell environment must stop deleting the app, or a later App() call would hand back a dangling pointer. Probably the shared support library has to be linked into these test targets. A useful check is that App() twice gives the same object and that the platform name is "offscreen" even when QT_QPA_PLATFORM was set to something else.